When a table view is filtered down to a handful of rows, for example one estimate's items out of a large estimate file, and a tag order is set, putting those rows in order still builds the tag's order of the whole file first. On a big file that means reading every record just to sort a few. The few rows should be sorted in tag order directly from their own records. The result must match exactly what the whole-file order would list for them, including upper-case and descending tags, equal keys and blank keys.

Today the view sorts its rows in `TableComponent::rebuild()`. It calls `table_.order(tag)` just to have keys built, then sorts (key, recno) pairs taken from `orderKey`. `order()` builds keys for every record of the file, deleted ones included, so a view showing five rows of a large file still reads the whole file. What the view needs from the table is a way to take a set of record numbers and return them in the order `order(tag)` would list them, with keys built only from those records.

In the table I want a method that takes a tag and a vector of recnos and builds keys the same way `order()` does. It should use `parseTagExpression` on the tag's expression, then `sortKeyWidth` and `appendSortKey` with the tag's upper flag, its descending flag and the code page. It then sorts with `sortByKeys`. `sortByKeys` breaks ties by position, so if I sort and de-duplicate the recnos first, ties come out in record order, which is what `order()` promises for equal keys. It returns positions counted from one, so I map each back through the recno vector. The tag lookup in `order()`, including its case-insensitive match, its last-match-wins rule for repeated names and its `TagNotFound` message, moves into a shared helper so both methods agree. Each record is loaded through `read()`, which leaves the buffer on the last record and gives `RecordOutOfRange` for bad numbers. The header comment has to say that.

In the view I keep a threshold. When the rows are fewer than one sixteenth of the file, they go through the new method. Otherwise the whole-file order, which is kept once built, is cheaper, and the rows are picked out of it with a visibility mask. Tests should compare the new method against filtering `order(tag)` for every tag, for single records, unsorted lists and lists with duplicates, before and after writes. They should also check that an unknown tag throws, and that a view of a few rows of a larger file comes out in code order, with the blank key first and equal keys in record order.